The test host never answers the engine's "open URL from tab" request. Ctrl-, Shift- and middle-clicks on links go there instead of to the popup handler, so nothing checks how the client handles them. I want the host to record each such call: address, disposition, user gesture, and whether it came from its own browser and main frame. It should reply with a chosen answer. A scenario should show that answer 0 loads the address in place, answer 1 drops it, a Ctrl-click on a real page link asks, and a plain click does not.

The host's `RequestHandler` binds only three callbacks today: `can_get_cookies`, `on_before_browse` and `on_render_process_terminated`. When the engine offers a modified click to `on_open_urlfrom_tab`, the host has no answer and no record of the call. Other tests are starting to depend on how modified clicks behave. One is the client test that expects new tabs and windows to start an instance. Another is the dispatch test that routes the callback to an owner's `OnOpenUrlFromTab`. The engine-facing host should show the raw contract those tests build on.

I will add a binding in the same style as the others, through `LZG_BIND`, with the trace name "Test.OnOpenUrlFromTab". The handler calls `NoteThread`, so the run can confirm it arrives on the UI thread. It stores a numbered entry holding the narrowed URL, the disposition as an int, the gesture flag, and two bits: whether the browser's identifier matches `g_browser` and whether the frame is the main one. It releases the frame and browser with `Drop`, as the other handlers do.

The answer comes from an atomic the scenario sets before each step. I read it into a local before signalling, so a scenario thread changing it afterwards cannot affect the reply already given. The new event must be auto-reset, unlike the manual-reset ones around it. The scenario waits on it several times in a row, and each wait should consume exactly one call. A counter numbers the entries so that a call nobody expected shows up as an extra key.

The scenario drives the callback two ways. Page commands give exact control over disposition and gesture. One uses disposition 4 with a gesture and a URL containing a space and a query, answered 0. The other uses disposition 6 without a gesture, answered 1. A real Ctrl-click at the page's third link checks that the engine itself routes a modified click here, as a background tab with a gesture. Before clicking I pump briefly so the page is painted.

The negative cases rely on short timeouts. After the dropped answer and after the Ctrl-click, no load end should arrive within 500 ms. After the plain click, the page loads and the callback must not fire within 300 ms. A malformed command with "four" as the disposition should produce exactly one fault and no call. I register the scenario under the name "openurl" in `RunScenario`.

The test should pin down:
- each recorded entry exactly, including the URL arriving verbatim with its space;
- that there is no fourth entry, and that the calls ran on the UI thread;
- the log order: the kept call is followed by a main-frame `on_before_browse` for the same address, then a load end;
- that the dropped address never reaches `on_before_browse`;
- that the Ctrl-click call comes before the plain click's browse, and no callback follows it;
- that the client and engine objects are gone at the end.

The log checks assume the bind layer records url, disposition, gesture and result fields. That probably matches how the other bound callbacks are traced, but I still need to confirm it.